The grid calculation accepts feed pipeline input that no real building has: sections that would be misread as other sections, falls that leave negative head at the control unit, and values longer than any number. It should refuse these with a clear message, show no result and store nothing.

The grid run takes the feed pipeline text from Form2 and the solver's answer, then computes heads section by section. Today some inputs get through that should not. One is a fall of 1000 m, which leaves a negative head at the control unit. Another is a number of 400 digits, which no double holds, whether typed or in spr.out. Either one gives a nonsense result or fails while the report is written. Instead, each should end in a "Предупреждение" message that names the value. Text5 should stay empty, ResultsValidFlag should stay 0, and no perform/1in.prr or 1res.prr should be written. Report columns also have to let very wide values run on rather than fail, so putting a column before its start needs a bound.

This file runs whole scripts. I add a scenario driven by grid_feed_refusals.txt and compare its transcript with grid_feed_refusals.out. The test also counts exactly two empty "Form2.Text5(3) = " results and checks that neither perform file exists. The unit-level cases and message texts are covered elsewhere. This test pins down the end-to-end behaviour: the run exits 0, and nothing is shown or stored.